Three launch-window tests that depend on a private session bus skip quietly when the bus is unavailable. A machine without dbus-daemon therefore reports a green run while the opener-failure reporting and the file-manager fallback go untested. These tests should fail loudly when the bus is missing, and the failure message should hint at the likely cause.

Right now AnOpenerThatFailsIsReportedWithItsReason, TheFolderOpensOnlyWhenTheFileManagerRefusesOrIsMissing and ASlowFileManagerNeitherFreezesTheWindowNorGetsTheFolderAsWell each start by checking onPrivateBus(). If it is false they call GTEST_SKIP with "no private session bus in this process". A skip looks like a pass in most CI summaries, so the code paths that decide whether the folder gets opened, and what is shown when an opener fails, can stay unverified without anyone noticing. The bus being missing is an environment defect, probably a missing dbus-daemon, and not a valid reason to leave these behaviours out.

I'm replacing each skip with ASSERT_TRUE(onPrivateBus()) and keeping the original text, with "(is dbus-daemon installed?)" added so whoever sees the failure knows what to check. I use ASSERT and not EXPECT because every later step of these tests needs the bus. Going on without it would only add confusing secondary failures or hangs. I'm leaving the test bodies alone. Any other test that still skips when the bus is missing is worth a look for the same treatment. The build or CI setup probably also needs dbus-daemon listed as a test dependency so these tests can pass there. The thing to confirm is that a run without a private bus now shows up red with the hint in its message, not as skipped.